A TLS connection can stall or time out even though the data has already arrived. The channel may hold decrypted bytes that the socket no longer signals, and the client socket waits on the socket before it asks the channel. Reads should return any bytes the channel holds without waiting first.

Today the channel interface has a virtual has_buffered() that returns false by default. It lets the client socket ask whether read() can deliver bytes without waiting on the socket. TLS keeps decrypted bytes that the socket no longer reports as readable, so that check is the only thing that keeps those bytes from sitting behind a wait. It is easy to get wrong: a channel that forgets to override it, or a call path in the client socket that skips it, leaves data stranded until a time-out. A simpler rule covers every case. The client socket always calls read() first and waits on waiting_for() only after read() returns -1. Once that holds, has_buffered() has no purpose, so I drop it and write the rule into the header comment.

Other code has to change with this. The client socket's read and framing loops must try read() before any wait, and the TLS channel's has_buffered override, plus any other callers, must go. A test should feed a TLS read that leaves bytes in the channel but shows nothing on the socket. The next receive must return those bytes at once, without reaching the time-out.